The palette format tests check each rule well away from its limits, so an off-by-one mistake in the decoders would still pass. The ACT transparent index is tried at 254 rather than the top value 255. The RIFF truncation cases are short by hundreds of bytes rather than one. No test loads a JASC file whose header lines carry stray spaces or tabs, and none loads a picture just past the largest allowed size. I want each limit tested at its exact edge, so a slip at the boundary fails a test and the refusal messages stay precise.

Today's tests pass values that sit comfortably inside or outside each limit. In the ACT case, a trailer of count 0x0100 and index 0x00fe expects a transparent index of 254, index 0 is accepted, and 0xffff means no transparent entry. That leaves 255, the highest valid index, untested. A decoder that compared with "less than 255" instead of "at most 255" would still pass. I am changing the marked case to 0x00ff and expecting 255, and keeping the 0 and 0xffff cases, so the valid range is pinned at both ends and at the 0xffff marker.

The RIFF truncation tests have the same gap. The first one sets both size bytes of the data chunk, at offsets 16 and 17, so the chunk claims 1283 bytes when 1028 are left. The second cuts the entries to 100 bytes against 1024 needed. Neither would catch a check that was one byte off. The chunk size is little-endian and its low byte is at offset 16. The whole chunk is 1028 bytes, four for version and count plus 1024 for the entries, so the high byte already holds 0x04. Setting only the low byte to 0x05 makes the chunk claim 1029 bytes with 1028 left. The expected message becomes "the chunk needs 1029 bytes, 1028 are left". For the short entry table I keep 1023 entry bytes and set the low size byte to 0x03, which gives a declared size of 1027, one byte short of 256 entries. The message should report that 256 colours need 1024 bytes and the chunk holds 1023. I will rewrite the comments on those lines so they say one byte over and one byte short.

JASC files are hand-edited text, and real ones often carry trailing tabs or spaces around the count. The existing tests cover both line ends but only clean header lines. I am adding a file whose version line ends in a tab and whose count line reads " 256 ". It should decode as a normal ramp with format Jasc. If the reader compares the whole line with "0100" or parses the count strictly, this test will fail, and the header parsing will need to trim whitespace first. That still needs a look. The refusals that follow already build on the clean header, so they stay as they are.

The picture path refuses oversized images with "the largest picture is 16384 x 16384", but nothing checks the edge. I am building an 8-bit indexed image 16385 wide and one row tall, giving it the existing table, filling it with index 0 and saving it as PNG into a buffer. I expect the refusal "16385 x 1 pixels; the largest picture is 16384 x 16384". A single row keeps the test cheap while still crossing the width limit by exactly one. A matching case one pixel past the height limit would be the natural pair, but width alone already shows whether the comparison is strict. Saving to PNG must succeed first, which is why that step is an ASSERT.

These tests fix exact message text, so any change to wording or to how sizes are counted will show up here. The PCX and conversion tests in nearby files are being tightened in the same way, and I will keep the style consistent with them. Where a new edge case exposes a wrong bound or a strict header parse, the fix belongs in the decoder rather than in a looser expectation.